Clicking a map cell should walk the character there along a route of cells it can actually stand on. The walker, like any other caller, needs the bundle's walkability rules from the client, read once and shared. Today the client has no way to provide them.

ClientBackend already holds the sprite catalog and lazily builds a SpriteAtlas on first call to spriteAtlas(), caching it in a mutable unique_ptr so the const accessor can fill it. The new map walker takes its rules from client->walkRules() in setClient(), and grid() asks them canStandOn() for each chunk cell. So I am giving the backend a walkRules() accessor built the same lazy way as the atlas: a mutable m_walkRules, filled from WalkRules::load(m_catalog->dataDir()) the first time anyone asks. I am not loading it in the constructor. That would make startup read a file that many sessions never need, and the atlas pattern already sets the convention.

The header needs a forward declaration, the member, and a short comment. The source needs the walkrules.h include. This assumes m_catalog is always set when walkRules() runs, as spriteAtlas() already does. I should check what WalkRules::load does when the bundle lacks the file. A test should confirm that two calls return the same object and that the loaded rules reflect the data directory's content.